A BlockingPool cannot be destroyed safely today. Its detached threads capture `this` and run forever, so the queuing test has to leak the pool. Destroying a pool should be safe, and every task already posted should still run to completion.

Each BlockingPool thread is detached with a lambda that captures `this`. It then sits in run(), waiting on the pool's own mutex and condition variable with no way to stop. If the pool is destroyed, those threads are left touching freed members, which is why BlockingPoolQueuesPastItsLimit heap-allocates the pool and never frees it. Joining the threads in the destructor would block until every queued task ends, and a task stuck on a hung file could block it forever. Instead I move the mutex, condition variable, deque, counters and limit into a shared Queue that each thread holds by shared_ptr. The destructor sets a closed flag and notifies all waiters. A thread exits only when the queue is empty and closed, so work posted earlier is drained rather than dropped.

The test should own the pool through unique_ptr and reset it while the two threads are blocked with tasks still queued. Only then should it release them, and it should expect every future to be ready within a bounded wait instead of waiting forever. start() should also add a thread only when there are none yet. The service that holds a raw new BlockingPool probably needs a look.